The Normal and Scientific calculator window tests each copy the same scaffolding: a Program, an owned window, the key/click/displays/numero/type helpers, and an init that resets the program and activates a fresh window. Any fix to one copy has to be made by hand in the other. The Normal window test also checks only six hand-picked tool tips, so a wrong tip on any other key would pass unnoticed. I want the shared window setup written once for both calculator window tests. I also want the Normal test to check every placed key's tip against the catalog for the Normal model.

Right now NormalWindowTest derives straight from QObject and holds its own Program p and std::unique_ptr<NormalWindow> window. It defines key(), click() (with a QVERIFY2 naming the key through calc::keyInfo), displays(), numero() and type() itself. Its init() resets p, builds the window from p.context and asserts that activate() succeeds. ScientificWindowTest has the same members and an init() with the same steps. The only difference is the window type. That duplication is the need: the two fixtures should share one helper header, templated on the window class. Each test then keeps only what is its own, such as the Scientific activation() helper or the Normal FullProgram struct.

I prefer a class template deriving from QObject over a plain helper with free functions. The tests use window, key() and click() everywhere unqualified. Inheriting keeps every existing call site as it is, and init() shrinks to a call to openWindow(). The moc edge case matters here. Q_OBJECT cannot sit on a template, so the template base must not declare it. The concrete test classes keep Q_OBJECT and their private slots. I also keep cleanup() resetting window in each test, because the base only opens the window. One more detail: Normal still refers to its own Program p inside FullProgram. Members in a dependent base would need this-> or a using-declaration, but NormalWindowTest is not itself a template, so CalcWindowTest<NormalWindow> is not a dependent base and the unqualified uses still compile.

On tool tips, the hand-written table of six pairs can drift from the catalog without anyone noticing. I'll loop over calc::allKeys() instead. For every key the window actually places, the button's toolTip() should equal calc::keyToolTip(CalculatorKind::Normal, id). Keys the Normal keypad does not place are skipped, because key() returns null for them. I keep two literal checks, for percent ("Porcentaje") and squareRoot ("Raiz Cuadrada.  {F5}"). Without them the loop would compare the catalog with itself and would never catch a catalog that returns the wrong words for the Normal model. The music key keeps its explicit empty-tip check and its "música" caption.

What the tests must still pin down: the 51 placed keys, the per-key tips matching the Normal catalog, the two known Normal-specific wordings, and the unchanged behaviour of both window suites after they move onto the shared base. I'll also run the Scientific suite to confirm its fixture behaves as it did before.